Batch export with a model-name or product-number prefix picks its entries by testing every catalogue entry one by one with a plain prefix match. On catalogues whose records run into one another, long typed texts make this slow, even though the single-result lookup already copes with that case. I want selecting every matching entry to be as fast as finding the last one and to give the same answers, in file order, with Latin case ignored. The batch export selection should use it.

Today the matching helpers only answer one question, the last entry whose field starts with typed. FindLastPrefixMatch walks back from the end within a byte budget, and past that it hands off to FindLastByOccurrence. That function treats a group of entries whose texts end together as one longest text, searches it once, and returns on the first hit. Batch export's Selected ignores all of this and loops MatchesPrefix over every entry. With names that share long starts, that loop is roughly count times typed length.

I don't want a second, separate "find all" path. Instead I'll turn both helpers into visitors. ForEachPrefixMatch and ForEachByOccurrence call found(i) last-first and stop when it returns false. FindByModel then stops after the first call, and the find-all versions collect every index and reverse it to get file order. The budget and grouping logic then live in one place.

The Field template parameter becomes a plain function pointer with ModelNameOf and ProductNumberOf. LatinUpper moves to the header because file names ignore the same case as lookups and other code probably wants it too. Empty typed still yields nothing. Selected keeps the old behaviour: every entry, via iota, when no prefix is given. The existing test over the running-together catalogue should check both things for each picked name. The back of the naive list must equal FindByModel for both typed and upper-cased input, and FindAllByModel on the folded text must equal the whole naive list. The list must also be asserted non-empty.